The kiv_core sources no longer match the project's formatting style. A `"message.h"` include sits apart from or inside the standard-library group, and several statements run past the column limit. The files should be brought back into line so the formatter check passes and future diffs stay clean.

In the column-reference source, `"message.h"` sits in its own block between the header for this file and the `kivsql` includes. The error text in `bare_column_message` puts its `fill` argument list on the same line as the long string literal. The `std::unexpected` return in `bare_column` also runs past the limit. Sibling sources have the same problems. There, `"message.h"` is wedged among the angle-bracket system headers, and some signatures, single-line `if` returns, loops and lambda table entries are too long. This looks like an include that was dropped in by hand and then never run through the formatter.

I'll do what the formatter would do. The quoted include joins the sorted quoted-include group, and long expressions wrap at the limit. I won't change any message text or control flow. I only re-break the long `fill` calls between their arguments. One spot also needs a real edit: in `builtin_rules`, the awkward wrapped lambda reads better as a named local `DerivativeRule` that is then moved into the table. That edit should keep the same behaviour. Where the differentiation source that includes `differentiate.h` uses `std::vector`, I'll add `<vector>` instead of relying on some other header to include it. Existing tests should pass unchanged. The formatter check itself is the useful guard here.